When a file is opened only to check whether it is one of our databases, in both opening a file source and in the copy's pre-check, the check can still touch or disturb the file. A foreign or unrelated file must be left exactly as it is, and opening it merely to look should never change anything on disk.

Today openFileSource and the probe in copyDatabase both call Connection::open with Connection::Mode::ReadOnly, then read userVersion(). In the catch, a DbError that reports isBusy() is rethrown, and other errors are handled as "not ours". The comment in copyDatabase promises that a file not ours is left exactly as it is. Plain read-only opening probably cannot keep that promise. Depending on how Connection maps ReadOnly onto the engine, it may still create journal or shared-memory side files, replay a pending journal, or take locks that another process notices. ReadOnly is also the mode real read-only users want, so tightening it would break them.

So I am adding a separate Connection::Mode::Inspect. It should open the file strictly for looking and write nothing at all. Both probe sites then use it. Connection::open needs a new branch to map the mode, and I still need to check which open flags that branch should use. The isBusy() rethrow must keep working, so Inspect has to report a locked file as busy rather than as a foreign file. Tests should probe a non-database file and a database with a leftover journal, and assert that the file's bytes and the set of neighbouring files are unchanged afterwards. Version detection through userVersion() must still work for our own files.